Diagnostics can only be sent to the log one line at a time through opaloLog, or as trace lines gated by a group's bit. Call sites that need to print plain text to standard error, or that want a message both traced under its group and always logged at a chosen level, have to repeat the formatting and gating themselves. I want shared helpers for both.

Right now this file has opaloLog, which formats into a buffer and calls forcedLog on the logger, and logReturnCode built on top of it. The header has opaloTraceOn and the OPALO_TRACE macro for group-gated trace lines. Nothing writes to stderr, and nothing combines "trace if the group is on" with "always log at Level". So each caller would format the same text twice or write its own vfprintf. I'll add opaloStdErrPrintf, which wraps vfprintf on stderr and flushes right away so output isn't held back by buffering. I'll also add opaloReport, which formats once into a local buffer.

opaloReport formats into a fixed 512-byte buffer. Longer messages are cut off by vsnprintf, unlike opaloLog's larger buffer, and I accept that for short report lines. Forwarding the text with "%s" keeps any stray percent signs from being read again as format codes. When the group bit is set, the same text goes out twice: first at TRACE, then at Level. Tests should check that single and doubled output, and that truncation stays null-terminated. The header declarations need printf format attributes so arguments are checked.